When the work window is made narrow, the alarm threshold field shrinks until its value no longer fits and part of it is cut off. The threshold should stay fully readable at any window size, because the user has to see the exact alarm value.

The threshold field, MaskEdit3, currently has no minimum width of its own, so the layout is free to squeeze it as the window narrows. A value such as "1.050" then no longer fits inside the field's contents. In the form's constructor I will give the field a minimum width: the font's horizontal advance for "0.0000" plus 12 pixels for the frame and the text margins. Measuring with the font keeps this right under other fonts and scalings, which a fixed pixel count would not. I also raise the maximum width to at least that minimum, so a smaller maximum set in the form design cannot clamp it.

The test resizes the window to 1×1, so the layout gives every widget its minimum. It then shows the window and processes events. It takes the contents rect width, subtracts the text margins and 4 more pixels for the line edit's internal margin, and checks that the remaining room is at least the advance of displayText().